When I pass `-i` with an adapter or channel name, the tool should open exactly that channel and nothing else. It should never quietly fall back to another adapter. Today a SocketCAN name that is not present is refused up front, and the console only says "CAN init error", so the user cannot tell why it failed. The console should name the interface and give the reason.

Today `can_select_interface("can7")` returns -1 for a SocketCAN interface that does not exist, so the name is checked at selection. When `can_open()` then fails, the console shows only "CAN init error", and the real cause ("if_nametoindex: No such device") reaches only the log. I want selection to record the name only, because whether a channel exists is only known when it is opened. That also matches how the PEAK and Kvaser openers now take a target (a channel plus a name) and report failure at open. So in this test, selecting "can7" must succeed and `can_open()` must return -1. The console must then read "Cannot open can7: if_nametoindex: No such device" followed by "CAN init error", and the existing log line "SocketCAN: cannot open 'can7': ..." must stay the same.

The backend tests for PEAK and Kvaser now accept `CAN_ID_UNIT_ANSWER` and `CAN_ID_UNIT_DATA` themselves, described as what every operation on the unit does. That suggests the backends no longer add the unit's identifiers on their own. So the SocketCAN fixture's `open()` should accept both before any extra identifiers, and each should be asserted to return 0. The callers that open the channel for the unit probably need the same check.